Today the only way to learn what Dockerfile generation will do to a project is to run it, and it writes the Dockerfile and the .dockerignore (starter file and appended patterns) straight into the directory. We want a way to find out beforehand, without touching the project, which recipe would be written, what .dockerignore would end up holding, and what build result would come back. A preview or a scan can then look at the outcome before anything is changed.

At present `WriteDockerfile` analyzes the directory and calls `Generate`, which already writes: for a Node project with no .dockerignore it writes the starter file and lists it. `WriteDockerfile` then, when the path is not examinable or the type is Dockerfile, writes a generated recipe to the Dockerfile if there is one, and calls `enforceSecureDockerignore`. Decisions and writes are interleaved, so nothing can say what would happen without doing it. I don't want a second copy of these rules that could drift from the real path. I'd rather pull the write-free part out, a recipe helper that only lists the Node starter file, and have the planner record its choices. Those are the recipe text, whether the starter file comes first, and whether hardening runs. `Generate` keeps its behaviour by writing the starter file whenever the helper lists it. `WriteDockerfile` should then just carry out the plan.

The .dockerignore outcome needs the hardening text worked out without a file. So I'll expose a pure function giving what `enforceSecureDockerignore` appends to given content: the missing patterns one per line, after a line feed if the old text lacks one, and empty when nothing is missing. The final .dockerignore text is then the starter file, or the existing file, plus that addition. It is absent when it stays as it is. The planner reads and never writes, so it can't fail yet, but I'll keep it returning a Result for symmetry. Probably the scanner should be able to read planned texts through an overlay so it can inspect them before they exist. The test should run plan and write on twin directories across cases: fresh Node, own ignore file, own Dockerfile with incomplete and complete ignore files, Go, overridden types over an own recipe, and unknown. It should check that planning changes nothing, that the build results match, that the predicted texts equal what changed, and that no other file appears.